Several settings pages each build their own small icon labels and one-pixel divider lines. The diagnostics page does this with a private helper, and other pages repeat the same few lines inline. The copies may drift in sizing or device-pixel-ratio handling, and any tweak has to be made in many places. Icons and hairlines should be built the same way on every settings page, with how they look today left unchanged.

In the diagnostics section, an anonymous-namespace `symbolLabel` creates a QLabel and sets its pixmap from `Symbols::pixmap`, using the parent's `devicePixelRatioF()`. It is used for the stethoscope title icon and for the small count icons parented to `m_counts`. The About, Guide, Contact and App Blocker sections do the same job inline or in their own local helpers, and two of them define a near-identical `divider` built from a `CardFrame` with a fixed height of 1. The fix is a shared `settingsSymbol(name, size, color, parent)` and `settingsHairline(color, parent)`, probably placed next to `settingsLabel`/`settingsText`, since every section already pulls those in. For diagnostics that means deleting the private helper and its now-empty anonymous namespace, then calling `settingsSymbol` with the same arguments. I prefer this to keeping per-file helpers, because those helpers are what let the variants drift in the first place.

One edge case is that the pixmap's pixel ratio comes from the parent at construction time. The old helper read it from `parent`, and some inline code read it from the section itself, so the shared helper should use the parent passed in and needs a non-null parent. Callers that change alignment or attributes afterwards, such as the guide's `Qt::AlignTop` or the About arrow's `WA_TransparentForMouseEvents`, still get a plain QLabel to adjust. A test should check that the returned label has a pixmap of the expected size, and that a hairline is exactly one pixel high.